The output-file code still links Qt only to show a path in a message and to adapt an output file as a Qt device. It should no longer depend on Qt. Paths in error messages must still read exactly as they do today: each invalid byte shown as one U+FFFD, cut to 80 UTF-16 units with an ellipsis, and half a character cut at the limit shown as '?'. Users see these messages, so any change in how a path reads, especially a non-UTF-8 or long one, would be a regression.

Today `shownPath` builds a `QString` from the bytes with `fromUtf8`, keeps it whole if its `size()` is at most 80 (`kShownLength`), and otherwise takes `left(80)` plus U+2026 before calling `toStdString`. The same file also has `pathBytes`, which goes through `QFile::encodeName`, and `OutputFileDevice`, a `QIODevice` over `OutputFile`. These are the only reasons it includes Qt. I am moving the device adapter and the path encoding out, probably next to the print run, which already includes Qt. `shownPath` has to be rewritten in plain C++, and the callers of `pathBytes` and `OutputFileDevice` still need a look.

The rewrite decodes UTF-8 strictly. It rejects overlong forms, surrogates, anything above U+10FFFF, lead bytes outside C2–F4, and truncated sequences. Each rejected byte becomes one U+FFFD, and decoding restarts at the next byte. A four-byte character counts as two units, everything else as one. The cut must match what `left(80)` and `toStdString` do. When a two-unit character would cross 80 and only one unit is left, Qt keeps a lone high surrogate, which comes out as '?'. When exactly 80 units are already used, nothing is added. Noncharacters such as U+FFFE are valid and are kept.

The test keeps the Qt conversion inline as the reference and compares it with `shownPath`. It covers the empty path, 80 and 81 ASCII bytes, a clef ending at or straddling the limit after 78 and 79 bytes, each class of malformed input, and a truncated four-byte sequence. It then adds 2000 seeded random paths built from valid, invalid and cut pieces, 70 to about 130 bytes long, so that many of them fall around the limit.